Two players who share one keyboard for a versus match have no way to set their own keys today. The bindings cover a single player only, and nothing in the bindings file speaks for a left or right well. Each player needs a full set of keys for their own well, covering every action except abandoning, since nobody leaves a match alone. No key may belong to both players, and no set may use a hotkey or Escape, which leaves the match. Files written before this must keep loading exactly as they do now. Rebinding on the screen must never leave one key in two places.

At the moment PlayerBindings holds an `actions` array built from StartingBindings(), plus a few switches such as ghostPiece, pauseOnFocusLoss and titleDemo. Every binding belongs to one player. KeyBindable(action, position) accepts any known key that is not a hotkey, and BindSlot handles conflicts between slots of that single set. No structure describes two wells driven from the same keyboard, so versus mode has nowhere to read its keys from.

A second full copy of ActionBinding per player would be too much. Versus needs a single key per action for each player, and pad buttons do not matter for sharing a keyboard. So I'm adding a plain std::array of key positions per player, VersusKeys, and storing two of them in PlayerBindings as `versus`, with DEFAULT_VERSUS_KEYS as the default value. I write the defaults as a table of rows, one action with both players' keys per row, in the same shape the single-player defaults use. I check it with InActionOrder and build the per-player arrays from it in a constexpr lambda. The left player gets W/Q/A/D/Space/S/Tab and the right player gets the arrows, Right Shift, Return and Backslash. Abandon is set to NO_KEY_POSITION for both, and VersusActionHasKey leaves it out wherever keys are listed.

The rule is that a key may sit in only one place across both sets. That means a player cannot take a key from the other player by accident: BindVersusKey has to swap. FindVersusKey locates any other holder of the key as a flat index, player * PLAY_ACTION_COUNT + action, skipping the slot being set. That holder then receives the key this slot held before. This stops keys from disappearing, and the invariant holds without any extra code. VersusKeyBindable builds on KeyBindable using the Turn action, since any action works for the hotkey check, and it also turns down Escape, because Escape leaves the match. FindVersusKey has to return NOT_BOUND straight away for NO_KEY_POSITION. Otherwise a search for "no key" would find the abandon slots, and a binding to none would trigger a swap.

The file format needs matching support. Lines of the form versus1.<action> and versus2.<action> are parsed case-insensitively through NamesMatch. Abandon is not accepted, so that line stays among the unknown lines, where a later version can still read it. The value can be "none", a file name, or a label as the screen shows it. A line counts as bad in three cases: its slot was already set by an earlier line, its key is not bindable, or its key is already claimed by an earlier file line. When the key is held only by a default, that default releases it and becomes NO_KEY_POSITION; a swap would bring back a key the user never wrote. I add a header comment to the file explaining the section. The formatter also has to write the section, which I still need to do.

Some edge cases matter. A file without the versus section has to produce exactly DEFAULT_VERSUS_KEYS, so older files behave as before. A versus line naming a single-player key like Keypad 8 is allowed, because that key belongs to a different mode. The screen code that uses BindVersusKey still needs looking at.

The test should check several things. The default sets share no key and every key in them is bindable. An older file gives back the defaults with no bad lines. A mixed file counts its bad lines and reports the first bad line correctly. A key taken from a default leaves that default empty. Abandon is preserved as unknown. Binding across the two players swaps the keys. Formatting the result and parsing it again gives the same bindings.